Today the post pass can run only one fragment shader over the scene, at the view's full size. Users want to chain several shaders, each at its own fraction of the view's size, such as a downsampled blur before a final composite. They also want a shader to read the previous frame's finished picture for feedback and trail effects.

Right now the post pass renders the scene into a texture along with its depth. It then runs a single fragment shader that reads `frame` and `depth` and draws over the view. After that the overlays are depth-tested against the scene's depth, and the pick reads that same depth. I want a chain of passes instead. Each pass reads the output of the one before it as `frame`, and the first pass reads the scene. Every pass still sees the scene's `depth`, and each can render at its own fraction of the view size. Keeping the `frame` name means an existing single shader still works as a chain of one. The depth used by the overlays and the pick has to stay the scene's depth, not anything a pass produces.

For feedback, a program that declares `previous` should read the finished picture of the last frame. I keep that picture after the chain runs and before the overlays are drawn, so the overlays don't feed back into it. This means the scene has to go through the pass's target even when no chain is set. The intermediate targets probably need resizing whenever the view or a fraction changes. On the first frame `previous` has no contents yet, which still needs a look. Tests should check the chain order, the per-pass sizes, that `previous` holds the picture without overlays, and that the depth and pick results match what they were without the pass.